The security name search lives in the desktop layer, and the main window reads the master-list file itself before searching it. That ties pure search logic to the UI. It should sit with the other watchlist code, outside the desktop namespace, so it can be reused and tested without the window.

Today `searchMenu` in MainWindow asks for a name, then reads the master list itself with `fileio::readFile(workspace_.master().path())`. It returns early if the read fails, and only then calls `searchMaster` on the bytes. The search lives in a top-level `security_search.h` in `tav::desktop`, even though it only uses core file and text handling, the stock master and watchlist file code. I plan to move it under `watchlists/` and into plain `tav`. I will also add a `searchMasterFile` that reads the path and returns no hits when the read fails. The window can then call it directly and drop its `core/file_io.h` include. The behaviour stays the same, because a failed read and an empty result both end in the existing `hits.empty()` return.

The Shift-JIS search test currently sits in the desktop test file. It has to move next to the relocated code. It should keep pinning matches to whole characters: "c" must not match the trail byte of "田". It should also keep that an empty query finds nothing and that the market column is never searched. A further test should pin down that an unreadable path yields an empty result.